When a sparse file is backed up and then restored, or copied through the file-copy path, it comes back fully allocated. An 8 MiB disk image holding only 4 KiB of real data takes its full size on disk at the destination. The contents are byte-for-byte correct, but the holes are lost. That wastes space and can fill a disk that the original fit on. Files written through the atomic writer and through the replacing copy should keep holes wherever their data has whole blocks of zeros. Their bytes and length must stay exactly as written, including when the file ends in zeros.

Today AtomicWriter::Write hands every buffer to WriteAll, which writes each byte and retries short writes and EINTR. CopyFileReplacing in the copy path does the same for each block it reads. Nothing ever seeks, so every run of zeros is allocated on disk even when the source had a hole there.

My plan is a WriteSparse helper next to WriteAll. It reads the current offset and checks the data one 4 KiB block at a time, aligned to the file's own block boundaries rather than to the start of the buffer. That alignment matters because callers write in arbitrary pieces: one byte, then 4095 zeros, then 9000 zeros. A whole aligned block of zeros is skipped with lseek. Everything else is gathered up to the next aligned zero block and passed to WriteAll in one call, so ordinary data still goes out in large writes and not block by block. If lseek on the descriptor fails up front, the helper falls back to WriteAll. I considered detecting holes in the source with SEEK_HOLE, but that would only help the copy path. Checking the bytes also covers restored and deciphered data, which has no source file to ask.

Skipping a block at the end of the data leaves the file shorter than the bytes written. So I also need EndSparse, which truncates the file up to the current offset when fstat reports a smaller size. It has to run before fchmod in AtomicWriter::Commit, with its error becoming the commit's error. It also has to run after the copy loop in CopyFileReplacing. Zero bytes that don't fill an aligned block are still written, and an empty write sequence writes nothing.

Tests should write through AtomicWriter in several shapes: data, then zeros, then data; zeros in odd-sized pieces; ending in zeros; zeros only; no whole block of zeros; and nothing at all. For each, the file must read back exactly as written. Where whole zero blocks exist, st_blocks should show less than half the length allocated. A round-trip restore test should also build an 8 MiB file with 4 KiB of data in the middle. It should check that every compression and cipher mode brings the file back sparse, but only when the scratch filesystem made the source sparse to begin with.